The playback benchmark compares editor replay against a floor that only reads the journal's bytes through a buffered stream. That floor tells nothing useful, because it measures file reading and none of the work of applying keys. What's wanted is that this benchmark file measure only the editor's own replay of typing and colour-command journals. The meaningful floor, a program that applies the journal's keys to plain cells, should be compared alongside it elsewhere.

Today the file registers four benchmarks. BM_ReplayTyping, BM_ReplayTypingAndCursorKeys and BM_ReplayColourCommands replay journals headless through the editor. BM_ReadJournalBytes builds the same typing journal, writes it to bench.8j, and sums its bytes with fgetc in a loop, reporting keys/s. As a lower bound this is too low to say anything. Replay speed is set by what each key does to the screen cells, not by reading a byte, so the ratio against this floor can't show how far the editor is from doing the least work the keys require. The better floor is a separate program that applies the journal's keys to an array of cells. That is a different process, so it can't sit here as another benchmark function and be compared inside one process.

So I delete BM_ReadJournalBytes and its BENCHMARK registration and leave the three replay benchmarks and their registrations as they are. I rewrite the header comment to say this file measures replay inside one process. It should also point to bench/playback_floor.cpp as the floor and to against_floors.py as the script that runs the two side by side. Those two files need to exist and agree with that description. Other source changes elsewhere speed up cell moves and attribute sequences, which these replay benchmarks should reflect. There is no test to add here; the benchmark binary only needs to still build and run its three cases.